The operation log currently records little more than an outcome for each shredded file. An auditor cannot see from a report how many bytes were overwritten, how many passes ran out of how many planned, whether the last pass was read back and matched, or how long each file took. The summary also does not break entries down into shredded, failed, skipped and not started. The report carries no unique identifier, so a page cannot be tied to its companion file. We want these facts in the page and the companion, so a report can serve as evidence of what was done.

Right now `OperationLog::AddEntry` takes a result, the source and destination paths, a detail code, optional `LogEntryStats` and an errno. From these it builds a row through `BuildRow` and a `ReportRecord` for the report component. The only aggregates it keeps are `entryCount_` and `anySuccess_`/`anyFailure_`. Nothing holds the per-file figures the engine already reports during progress: bytes written, passes done and planned, and whether verification passed. Nothing in the header identifies the report either. The row and the record simply have no way to receive these figures.

I'll add a plain struct of per-entry facts to the header: bytes overwritten, passes done, passes planned, a verified flag, and start and end in milliseconds since the epoch. `LogEntry` gets an optional of it, and `AddEntry` gets a trailing `const EntryFacts*` defaulted to null. The default keeps every existing call site compiling. DiskWipe and other callers that have no such figures need not change. The overload taking `LogEntry` forwards the pointer the same way it already forwards stats. I'm passing a pointer rather than widening `LogEntryStats`, which is a different thing: that struct carries the drive letter and progress counters, not per-file results.

For the counts I'll keep an `OutcomeCounts` member, defined in the new log/entry_outcome.h header. I'll feed it from whatever outcome `BuildRow` classifies, and expose it through `Counts()` so the summary and tests can read it. Deriving the count from the row's own classification keeps the four buckets consistent with what each row shows. Keying off `result` a second time would risk the two disagreeing. The report ID is generated once in `Create` and exposed read-only through `ReportId()`. The header fill and the companion both need it.

Several other pieces have to move together. `FillAddedHeader` fills the new placeholders; a template that lacks them just skips the replace. `FillAddedSummary` and `ExportSummary` carry the counts into the page and the companion. Probably a signing key also needs loading, hence a `LoadSigningKey` declaration forward-declaring `LogSigningKey`. The per-record fields want drive information, which I'll build lazily through `Drives()` and cache in a `unique_ptr<platform::DriveTable>`. That way a log that never adds an entry never reads the drive table. On the caller side, the progress dialog has to stamp start and end times. For an entry that fails before any pass, it should also fill `passesPlanned` from the method, so the row still reads as zero out of N rather than zero out of zero.

Tests should check several things. `AddEntry` without facts still works and leaves the new columns empty. Passing facts through `LogEntry` reaches the row and the record. `Counts()` increments the right bucket for shredded, failed, skipped and not-started results, and the four add up to `EntryCount()`. `ReportId()` is non-empty after `Create` and differs between two logs. Finally, a template without the added placeholders produces the same page as before.